When a camera's clock is wrong, the renamer orders and dates files by the wrong capture time, and there is no way to say so. Users should be able to give, per camera body, how far its clock was off, and have the planned names follow the corrected times.

This header declares the abstract window interface that the renaming logic talks through. It already hands out capture times for the named files via the window's cache. The logic has nothing to ask for the per-body clock offsets that the options page now remembers from the "Kamerauhren" dialogue. So I add a virtual clockOffsets() to this interface, which also means including cameraclock.h. The adapter forwards it to the options page, and the test fake answers with a settable member.

I give the method a default body that returns an empty set, rather than making it pure virtual. That way any other implementer of the interface keeps compiling and behaves as before: no offsets, uncorrected times. The plan input carries the offsets and applies them to the times it reads, so the cache keeps the times as read.

Tests should cover these things:
- A stored offset survives a new window.
- Odd body strings (slashes, INI characters, non-UTF-8 bytes) round-trip as single keys.
- Writing 0 forgets a body.